Two places ask the engine for a parameter slot's description, each with its own copy of the same call and checks. One is the code that sends queued parameter changes and gestures to the host. The other is the host parameter listing and text conversion. The copies can drift apart in how they handle a missing engine or a failed lookup. We want a single shared way to get a slot's record. The queue drain should read plainly. What the host receives should stay exactly as it is today.

Today `drain_notify_queue` walks `plug.notify_queue` and, for every entry, checks both that the host gave an output-events object with a `try_push` and that `plug.engine_available()` holds. It then calls `plug.engine->dispatch` with `ENGINE_GET_PARAM_INFO`, passing the slot masked with `0xFFFF`, and skips the entry on a nonzero result or a null record. Value entries become a `clap_event_param_value_t` with the record as cookie and -1 for note id, port, channel and key. Gesture begin and end entries become a `clap_event_param_gesture_t`. The params code has its own file-local `engine_param_info` helper doing the same availability check and dispatch. That is the duplication I want gone.

The lookup belongs with the wrapper that owns `dispatch` and `instance_handle`. I'm giving `NERUWrapper` a `paramInfo(slot)` that returns null when `available()` is false or the engine returns nonzero. `my_plug_t` gets an `engine_param_info` accessor that returns null when `engine` is null and otherwise forwards to it. Together that matches `engine_available()` followed by the dispatch, so the drain's behaviour holds. I could instead move the params file's free helper into a shared header. But it would still reach into the wrapper's internals from outside, and the plug accessor keeps every caller to a one-line call. Its callers in `build_host_params`, `params_get_info` and `params_value_to_text` switch to the accessor, and the old helper goes.

With the lookup reduced to a call, I'm pulling the per-entry conversion into a small `push_queued_event` in the anonymous namespace. It takes the output events by reference, drops the entry when the record is null, and builds the value or gesture event exactly as now. The drain then tests once whether the host can take events. Only if it can does it loop and push. This changes the loop shape but not the outcome: before, a host without output events saw every entry skipped; now the loop just doesn't run. Either way the code after it, commented "The storage stays for the next entries", still runs. Engine availability is still checked per entry, inside the lookup.

Edge cases to keep straight. The slot passed to the engine was `entry.slot & 0xFFFF`; the new call uses `static_cast<std::uint16_t>(entry.slot)`, which gives the same low 16 bits for an unsigned slot. The event's `param_id` still carries the full `entry.slot`, as before. The return value of `try_push` stays ignored, so a refusing host still loses that entry, which the new comment states outright. Entry kinds other than value and gesture begin/end still produce nothing.

A test should pin down the following. With a stub engine, queued value and gesture entries arrive at the host in order, with the right types, ids and values. The value event's cookie equals the engine's record pointer. A slot the engine doesn't describe is silently dropped. With no engine, an unavailable engine, a null `out` or a null `try_push`, nothing is pushed and nothing crashes. The params listing and text conversion still return the same results through the shared accessor.